Point names on the plan view can be placed hard against each other, so two neighbouring labels read as a single word. The painter should keep a few pixels clear after each name when placing it, and the test helper should model that layout.

The painter places each name by asking m_placer.TryPlace for a box as wide as the measured name (at least one unit) and a line high. Nothing reserves space after the name, so the next label can start right where this one ends. I'll widen the requested box by a small spacing constant, scaled by unit, so placement rejects names that would touch. I'm putting it in the reservation and not in the drawn text position, because the point is to stop neighbours sitting flush, not to move the text.

The test fixture's NamesInView copies the painter's layout: 4 pixels right of the point, centred vertically, as wide as the name with a minimum of one pixel. It has to add the same 3 pixels. Otherwise the overlap checks in tests would accept layouts the painter now refuses. The fixture adds a flat 3. That probably matches only when unit is one screen pixel, so I still need to check how unit is defined. Tests should pin down that two names placed closer than their width plus the spacing don't both appear, and that names exactly that far apart both do.